A control streamed in with coordinates or sizes at the extremes of the int range, for example Left = -2147483648, Top = 2147483646, Width = 2147483647, gets handed to Qt unchanged. Qt then adds position and size together and overflows. Windows built from hostile or corrupt form text should get a widget geometry Qt can compute with. The control's own Left, Top, Width and Height must keep the values that were read.

Today TWinControl passes Left(), Top(), Width() and Height() straight to QWidget::setGeometry. It does this in three places: when it first creates the widget in Widget(), when it reparents in AttachWidget(), and in UpdateWindowBounds(). Qt's QRect keeps right and bottom edges as int sums of position and size. A control at Top = 2147483646 with a height of 16, or at a large Left with Width = 2147483647, overflows those sums. TCustomForm::UpdateWindowBounds has the same issue, made worse because it adds border and menu offsets in int before Qt even sees the values. I'll put one shared helper in a small geometry header. It clamps the position into a band Qt can add to (the test expects ±(1 << 30)) and caps the size at QWIDGETSIZE_MAX. Every setGeometry call goes through it, so the fix isn't repeated at each site. The form computes its sums in std::int64_t before clamping and reuses the clamped size for setFixedSize.

Clamping the control's own properties instead would silently rewrite streamed values, and the control should keep what it read. The test should read such a panel and check three things: Top() is still 2147483646, the widget's y is 1 << 30 and x is -(1 << 30), and the width is QWIDGETSIZE_MAX while the small height of 16 passes through unchanged.